The decoder options page always shows the playback source's low-level settings (clock, latencies, queue limits, stream analysis). These are risky for ordinary users. They should appear only when the program is started with -dshow, while format detection stays visible to everyone.

DecoderPage builds a "source" group holding the DVBSource.ini settings and puts it at the top of its layout, next to detectVideo_ and detectAudio_. Nothing gates it, so every user can change latencies and queue limits. OptionsContext is what every page already receives, so I give it a default-false expert flag. MainWindow::CreateOptions sets it from the startup switches' dshow. The page then hides the group when the flag is false. I hide the group rather than skip building it. That way the widgets, including udLatency, still exist and still read the file. Saving probably stays unchanged, so keys the page does not show are kept as before. That deserves a look, to confirm that hidden values are written back unchanged.

The group needs an object name, "PlaybackSource", so a test can find it. The class comment also needs updating. The existing DecoderPage test should first check that the group is hidden in a default window. It should then set expert, confirm the group is visible, and go on editing udLatency. I check isHidden rather than isVisible, because the window is never shown.